The accessibility toggle action on an inspector panel caption flips the panel's state directly. It skips what a mouse click does: ending a running edit first, and leaving the panels untouched when that edit's entry fails. Assistive technology should toggle panels exactly the way a click on the caption does.

Today the accessible panel's doAction calls SetState on the panel with the opposite of its current state. That bypasses the bar's own logic. TogglePanel on the inspector bar is the path a caption click takes, and it is private. So a screen-reader toggle can open or close a panel while an edit is still running, and it ignores a failed entry that should keep the panels as they are. Reimplementing the end-edit-then-toggle sequence inside the accessible class would duplicate the bar's rules. Instead I move TogglePanel into the public section, next to StepPanel, and document it as click-equivalent. The accessible side then gets the bar through Panel()->InspectorBar(), does nothing if there is none, and calls TogglePanel inside CallGuarded. That way an error raised while ending the edit is probably reported the way other UI calls report it, rather than escaping the accessibility callback.

A test should pin down three things. First, invoking the toggle action with an edit open and a valid entry commits the edit and toggles the panel. Second, with a failing entry, the action leaves the open panel unchanged. Third, with no edit running, it simply opens or closes the panel.